Batch sessions are the simulator's throughput path, and every reshuffle rebuilds the shoe card by card. The reshuffle check after each deal also runs through floating point. Make dealing and reshuffling cheaper, with no heap allocations once the shoe is sized. Keep the same card order and the same reshuffle point, so seeded sessions still give the same results and hands/s improves.

Today BuildShoe clamps DecksInShoe to at least one, resizes Shoe to decks × 52, and fills it with three nested loops that build each Card from rank and suit. It then sets CardsLeft to the shoe size. DealCard calls it again whenever the shoe size times 0.33, as a double, is at least CardsLeft, so a full rebuild runs many times in a long session. The suit and rank pattern never changes. I'll build one 52-card deck once, in a function-local static initialised by a lambda, in the same order: suit-major, rank 1 to 13, index (suit−1)·13 + rank−1. Each rebuild then just copies that deck into each 52-card block of the shoe. After the first session, resize on an unchanged size should not reallocate. The benchmark runs one session before timing so its allocation counter measures only steady-state rounds.

I'll rewrite the reshuffle test in integers, comparing Shoe.size()·33 with CardsLeft·100. That is the same ratio without converting to double, and exact at the boundary, where 0.33 is not. A test should pin down that the shoe contents and order match the old layout for one and several decks, including DecksInShoe of zero or negative. It should also check that CardsLeft equals the shoe size after a rebuild and that the reshuffle fires at the same card count. The chrono include looks unused here, so I'll drop it and add algorithm and array.